In the call transfer and three-way call dialogs, the "address book" button does nothing yet. The handler only writes a trace line. To enter a number, the user has to type it by hand. Clicking the button should open the phone book on top of the open dialog. Choosing a contact there and pressing call should fill that dialog's number field and dial nothing. Only the dialog's own OK should then refer or connect, and only once. For a transfer, the phone book's member-call choice should shape the number that gets filled in, as it does elsewhere.

Today both C3WayCall::OnButtonAddressBook and CCallTransfer::OnButtonAddressBook trace their name and return S_OK. Each carries a TODO saying it should run CPhoneBook with the dialog as its target. The phone book can already work as a picker. The main dialog owns the address book flow, and CPhoneBook probably accepts a transfer target and a three-way target to write the chosen number into instead of dialling it. So the missing piece is the wiring from these two dialogs to that picker.

I want the phone book built where the main dialog lives, in a new CHtmlDlg::PickFromPhoneBook. It takes the dialog as a CCallNumberTarget, the parent window, and a flag for three-way. It puts the target in the transfer slot or the three-way slot of the CPhoneBook constructor, leaves the other slot null, and runs DoModal. The two dialogs reach it through a global hook, g_fnPickFromPhoneBook, and skip the call when the hook is null. I could have the dialogs construct CPhoneBook themselves, but that would pull the main dialog and phone book dependencies into small dialogs that should not know about them. The null check also keeps the dialogs usable where nothing has installed the hook. Where the hook gets assigned, probably when the main dialog starts, still needs a look. I pass the dialog itself as the parent so the phone book stacks over it.

There are a few edge cases. The phone book must open at modal depth two, over the dialog and not beside it. Picking must not send any SIP request; the existing call stays live until OK. For the transfer, the member-call checkbox changes what number lands in the field. With it checked, a contact stored as 1003 gives 101003, while the three-way case gives the plain 1003. The transfer case has to run first, because it leaves the call in place for the three-way case that follows.

The test adds a FeaturesTest case. It defines the phone book page with its buttons, the area_data_div and a no-op setOptionState. It saves a one-contact book (Smith, 1003) and answers a call from 1002. It then loops over transfer and three-way. For each, it clicks the main view button, fires address_book inside the dialog, and selects the row ti_ plus g_nPhoneBookLastId by mousedown. It sets member_call and clicks call in the picker, then reads the field and presses OK.

The test must pin down several things: the picker runs at modal depth two, the field holds the expected number, and no Connect or refer went out before OK. After OK, exactly one of them is sent: a refer of the session to sip:101003 for the transfer, and a Connect to sip:1003 for the three-way call. The test file also needs the contacts/PhoneBook.h include to build the book.